The help text says a truncated file reports how many bytes it holds, but it never explains how a value missing from that short file appears in the output. Users see the missing-value marker, or null in --json output, with no explanation. The usage text should document both.

Right now usage() builds its text from kUsageStart, which ends in the middle of a sentence with "A file cut", then appends "short says how many of the", the kBytesUsed count, " bytes read it holds.", and kUsageEnd. The sentence is split across the constant and the function, which is awkward. It also never says how a field past the end of a short file is printed. That is report::kMissing in the text output and null under --json. I want the help to state this.

I'll end kUsageStart cleanly after the fixed-point sentence and move the whole truncation paragraph into usage(). It needs runtime values anyway: kBytesUsed and now report::kMissing. Appending report::kMissing instead of hardcoding its text keeps the help in step if that marker changes. I'll put in a manual line break so the line width matches the rest of the text. I still need to check that report::kMissing is a string or string_view that append accepts, and that the report header is included here. A test should check that the usage output contains the kMissing marker, the null-with-json note, and the correct byte count.